Three capture cases still behave badly. First, a manual capture that cannot make its own experiment, for example because a file stands where the day's folder should go, should not lose frames or switch off the current experiment. Its frames should go into the experiment the settings already name, which stays current, and one message should give the reason and where the images are. Second, a folder that only has an image's name should not count as a frame when picking the next index. Third, a script that raises the capture count during a recording, past the four-digit index limit, should stop the recording at index 9999 with one message, not show an error box at every later step.

Three behaviours need pinning down at the level of the script runner, with `--script`, `--camera` and `--messages`. The first is a manual capture, `SingleWorkflowImageCapture`, that tries to open an experiment of its own and fails. The second is a recording that meets something in its images folder that is not a frame. The third is a recording whose `ImageCaptureCount` a script raises while it runs. Today the series chain's `CheckSeriesIndexes` reports only whether the steps fit. Probably the recording therefore has no way to know the last index it may use, so a count raised past the limit fails every later step, each with its own box. I am changing that check so it also hands back the last index the chain allows. The workflow can then end the series there and say so once. The workflow's own unit test covers the mechanics. What I want here is the end-to-end result.

For the manual capture, a real way to make creation fail is to set `CreateDailySubDirectory=TRUE` and place an ordinary file at the path of the day's folder under `Data`. The run can cross midnight, so I also place a file for tomorrow's name. To get the name I need a small helper that formats `YYYYMMDD` in local time with `localtime_r`, which needs `<ctime>`. Before this, I create an experiment "Prev" with a plain run, so there is an experiment for the frames to fall back to.

The capture test should check four things. The run exits 0. The images folder of the previous experiment holds exactly the frame named from `ManualCapture.`, the experiment's folder name and `_Brightfield.png`, and its capture log has that one row. `ExperimentDirectory` in the settings still names the previous experiment. The messages file holds a single box, which starts with "Unable to create directory: " and the data folder path, and ends with "The captured images are kept in " and the previous experiment's Images folder. It must not contain "There is no current experiment". That text is probably what a naive fallback would produce once the failed creation had cleared the current experiment. Matching the start and the end of the box, and not the whole text, leaves room for the exact wording of the OS error.

The existing test for images past 9999 gets one more stray entry: a directory named like index 9991. It must survive untouched and must not shift the numbering. So the expected set of entries gains that name while the filed frames stay the same. This checks that the index scan does not treat a directory that matches the name pattern as a frame.

For the raised count I start with count 3 in an experiment "Limit", where an earlier frame already sits at 9995. The script sets a 1000 ms period, starts the recording and then sets the count to 40. The exit status may be 0 or 4, because steps can be skipped. The verdict must show no failures, and filed plus skipped must equal 3. The new files, not counting 9995, must number as many as the verdict's filed count. The file at 9999 must exist. Every new name must compare at or above the one at 9997, which is where the test expects this recording to start filing after the earlier frame. The messages file must hold exactly one line. That line says the recording stopped after 3 of its 40 captures, gives the index limit as the reason, and advises recording into a new experiment.

Besides the test helpers, this depends on the interface change to `CheckSeriesIndexes` and on the workflow ending the series at the last index. The manual capture path also has to keep the previous experiment current when its own creation fails. The other test files cover those parts in the workflow, folder and assembled-program suites, and this file checks that they hold together through the runner.